The file finder has two gaps. First, names stored on disk in no valid encoding get converted to text that no longer spells the real file, so later copies, moves or deletes of those found files miss them. Second, a recursive search always walks into folders that symbolic links point to, even when they lie outside the searched folder's tree, which can pull in unrelated trees or duplicate content. Found files need to keep a way back to their exact on-disk path, and callers need to be able to keep a recursive search inside its own tree while still seeing the links.

Today the finder's result holds only a QStringList of found paths plus totals. Any entry whose name doesn't decode cleanly ends up as a lossy QString, and nothing records the bytes the disk actually uses, so consumers such as the delete targets and the content outline can't reach the file again. On the walking side, TakeSubFolder appends a folder to a list when it matches FileMask and hasn't been walked. Nothing checks whether that folder was reached through a link pointing outside the search root.

For the names, I'd rather not change Files to a list of byte arrays, because nearly every consumer wants text and almost every name decodes fine. So I'll keep Files as it is and add a sparse QHash keyed by the index in Files, holding the native path only for the entries that need it. Callers that don't care just ignore it. Callers that do care can look up an index. AddIfMatching then takes the native path next to the text path. Downstream structs grow a NativePath field: FoundFile, ContentFileInfo and DeleteTarget. Archive entries get an empty one. The listener callback in WriteGameFileList gains an unused byte-array argument. Other aggregate initialisers of those structs probably need updating too, and I still have to check them.

For links, I'll add a FollowLinksOut setting. It defaults to true so current behaviour stays the same. When it's off, a new LeadsOut check compares where a link resolves against FSearchRoot, which is recorded at the start of the search. Links themselves are still listed; only the descent into them is skipped. TakeSubFolder becomes a plain predicate that also marks the folder walked, so the caller decides where to append it. A link leading back inside the root is fine, and it is still deduplicated by FWalkedFolders. A broken link, or one whose target can't be resolved, needs a decision. Probably treating it as not leading out is wrong, and I'll simply not descend.

Tests should cover three things. A file named with invalid bytes must be found, its index must appear in NativeFiles with the exact bytes, and ordinary names must not appear there. With FollowLinksOut off, a link to an outside folder must be listed but its contents must not be. With the default, they must be. A link back into the tree must not be walked twice. Clear must also reset the hash.